The bench, the save-dialog tests and the window-manager tests each run their own modal-box polling timer to catch or answer boxes that come up. That is three slightly different copies of the same job. I want one shared way of answering dialogs, so that all three behave the same. The benchmark should still end the run with the box's text.

Right now ModalGuard polls QApplication::activeModalWidget every 100 ms. When it finds a modal widget, it pulls out the text: from the QMessageBox itself, or else from the first QLabel inside the widget. Then it calls qFatal. The save-dialog test keeps its own polling DialogAnswerer, the window-manager test keeps its own timer, and WindowSupport carries DialogScript. Each of these copies tracks modal boxes on its own, and they can drift apart in how they find a box and read its text.

I plan to drop ModalGuard and expose a plain endRunOnBox(QWidget*) that the benchmark hands to the suite's testing::DialogAnswerer as its answer for every box. The box text then comes from testing::describeDialog, which is the same description the tests record, so the old QMessageBox/QLabel lookup goes away. With that, the header no longer needs QObject or QTimer and only needs a forward declaration of QWidget added to the ones it already has. Each caller that constructed a ModalGuard will need to set up the answerer instead, and I still need to check those call sites. A test should pin down that a QMessageBox coming up mid-run still ends the run with its text in the message.